The raw syscall wrapper that opens a pidfd exists twice: once in the child-tracking code, where it is oddly typed as returning a pid_t, and once in the code that runs processes. The two copies can drift apart. One shared definition is wanted, with a plain int return and documented failure behaviour.

Right now the tracking file has `open_pidfd` inside its anonymous namespace. It returns `pid_t` even though it casts the `SYS_pidfd_open` result to `int`. The process runner keeps its own copy, which is not `noexcept`, and `run_process` uses it for the pidfd it polls. A comment there says glibc 2.36's <sys/pidfd.h> cannot be used from C++, so leaning on the library header is not an option. I keep the syscall and give it one home. I move the tracking file's copy out of the anonymous namespace into `brantel::detail`, next to `note_first_child`, and make it return `int`. The header that already declares the detail helpers gets its declaration, with a note that it returns -1 and errno says why.

The runner then drops its copy and calls `detail::open_pidfd`. The existing callers in the tracking file, inside the anonymous namespace, probably still resolve the name unqualified once it lives in the enclosing namespace. I should confirm that they compile. The -1 path matters because the tracking code already falls back to the bare pid when no pidfd can be had, on an old kernel or in a sandbox. A test should check two things: a live child yields a valid descriptor, and a pid that does not exist yields -1 with errno set.